A click on a fast-time button (normal, pause, fast) is delivered later, from the event loop, through a callback that ends up in the control center. Nothing stops that delayed call from running after the control center is gone. Such a click should be dropped when its receiver no longer exists. The buttons must keep their look and behaviour.

Today `FigurePanels::makeFastTimeButton` connects each button's `clicked` with `Qt::QueuedConnection`. The connection's context object is the button itself, and the lambda captures the panels' `this` and calls the `onFastTimeClicked` std::function. The control center fills that function with a lambda that captures its own `this`. Qt only drops a queued call when the context object dies, and here that is the button. If the control center is destroyed while a click is still queued, the call probably runs through a dangling `this`. The pause opening a modal box makes that window wider.

I'll drop the std::function. The panels will keep the three buttons in an array indexed by `FastTimeButton` and hand them out through an accessor. `ControlCenter::connectControls` then connects each `clicked` straight to `normalTime`, `pauseGame` or `fastTime`, with itself as receiver and still queued, so Qt discards pending calls when it is destroyed. The maker becomes a free helper in the anonymous namespace. The pause keeps its arrow cursor. A test should close the control center while a click is queued and check that nothing is called.